Drawing a plan with many walls is slow because every short wall path rebuilds its row arrays from scratch, and the clipping step does the same for each corner arc. Please cut this repeated per-path work without changing any drawn output.

Today BuildRows declares a local Work on each call and resizes its Vertices, SegmentLengths, CornerFlags, StartCut and EndCut to n + 1. A plan's walls are many short paths, so these five vectors are allocated and freed for every path. I am making work a thread_local, so its capacity carries over from one path to the next on the same thread. Concurrent threads still get separate buffers. I considered passing a Work in from the caller, the way ClippingSink keeps a work_ holding Removed and Runs, but that changes BuildRows' signature and every call site. A thread_local keeps the change inside the function. In ClippingSink I am reusing work_->Removed and work_->Runs and building ends on top of cuts in place, instead of making new vectors for each arc.

The catch is stale data. resize on a reused vector keeps the old elements, so I switch to assign with zero or default values so that every path starts clean. I still need to check that Work has no other member that relies on being freshly constructed, and that nothing can re-enter BuildRows on the same thread while work is in use. The buffers will stay as large as the longest path seen. A test should build a long path and then a short one, open and closed, and check the output matches a fresh run exactly.